The forecasting call's info array can report limits as meaningful when they are not. A fit can leave no error variance, or large pulses can fall outside the limits far more often than the confidence level allows. Slot 13 is unused today, so callers cannot detect either case from the returned values. It should carry a code for which case applies, so callers need not parse the run log.

Today the info array documents slots 1 to 12. Slot 12 flags a seasonal final model, slots 13 to 20 are not set, and slots 2, 3, 6 and 9 to 12 are set only on a clean return. There are two situations where the forecast limits fail to measure what they claim, and callers have no way to see either. In the first, the fitted model leaves essentially no error variance. In the second, pulses that carry most of the output's variation land outside the limits in many more periods than the confidence level allows. I will make slot 13 a code: 0 means neither case, 1 means every period's forecast standard error is below 1e-6 of the output's standard deviation, and 2 means the pulses carry at least half the output's sum of squares and exceed the outside-limits share, which is over 5 % of observations at 95 %. The run log says which case applied.

Slot 13 joins the set that is written only when the call ends without error, and the doc list grows to 9-13 to match. The implementation still needs a look. I need to check where slot 13 would be computed, that it is zeroed on a normal fit, and that it is left untouched on error. Tests should pin down three cases: a perfect-fit series gives 1, a series dominated by large pulses gives 2, and an ordinary series gives 0. I also have to decide what happens if both conditions hold, probably by reporting 1 first, and keep the wording in line with whatever the code actually does.